The frame-filter test file, and the filter code beside it, do not follow the layout the rest of the project uses. Function and test bodies open their brace on the signature line, while the window tests already put it on its own line. Long boolean expressions end their lines with the operator, and long initializer lists are packed by hand. Running the project's formatter over these files therefore produces large diffs that have nothing to do with behaviour. I want them brought into line with that formatter so that later changes show only real edits. Nothing the tests check or the filters do should change.

Today the test file lays out code by hand. Helpers such as CraftedFrame::At, IPFrame, Raw8023, FrameBetween, Protocols, RandomFrame and RandomSlot, and every TEST, open their brace on the signature line. The long expected expression in the random AcceptFrame test breaks after each `||`. The FrameFilter initializers in PassesFilter and MakeSetting are wrapped wherever they happened to fit. The window tests next to this file already open TEST_F bodies on a new line, so the filter files are the ones out of step. Whenever someone formats them, unrelated reflowing hides the actual edit.

The cause is only inconsistency, so I will not retouch lines by eye. I will run the project's formatter over the whole file, and over its siblings: the filter source with PairTest, ClassifyProtocol, PassesFilter, AcceptFrame, PublishFilters and ReadFilters, the window test, and the widget code with FilterWidgetsOf and ReadControls. Fixing only the lines I happen to touch would leave the files half in one style and half in the other. A single whole-file pass lets later diffs stay clean.

The result follows a few consistent rules. Function bodies open on their own line. Binary operators start the continuation line, so `||` leads in the expected expression and `=` leads where the `put` lambda no longer fits after its name. Lines are wrapped at the column limit. A designated initializer that cannot fit on one line is split into one field per line, as in MakeSetting and ipxBoth. Otherwise it is packed, as with macBoth. Short one-line functions such as Disabled, Same and Setting::Is stay as they are. The formatter also breaks the chained CraftedFrame calls for the ipx frame one call per line, and it rewraps the outcome tuple list and its streamed message in the coverage check.

There are edge cases to look over after the pass. In FrameBetween, the trailing comment about an ARP frame between two MAC addresses ends up after the opening brace on its own line. It still reads correctly, but it now sits inside the body rather than on the signature. I may later move it above the function as a normal comment. In MakeSetting, the comments marking the last field and the filter that passes no IP frame must stay attached to the right initializers. Designated initializers must keep declaration order, and since formatting reorders nothing, they do. Several PassesFilter cases now spill their expected bool onto a second line. That is ugly but correct.

Nothing else has to change in meaning. No identifier, offset, byte value, seed or threshold differs. The random test keeps its seed, its 25000 trials and its lower bounds on accepted, refused and per-outcome counts. The concurrent publishing test keeps its settings. The only risk is a formatter that joins or splits a token badly, for instance inside the `std::initializer_list` constants or around the comma operator in startArpAccepted. So I will read the result for anything that compiles differently.

For testing there is no new behaviour to pin down. The existing ClassifyProtocol, PassesFilter, AcceptFrame and PublishFilters tests, and the window tests, must build and pass exactly as before. That is the evidence that the reformatting is purely cosmetic. A formatting check in the build, if the project has one or adds one, would keep the files from drifting back. Running the formatter again should leave them unchanged.